The main window decides on its own when a login, download or upload has waited too long, by counting timer ticks. Because of this, the limits depend on how often the timer fires. Tests cannot move time on to check them. A login answer that arrives on the very tick the limit is reached is thrown away. The session should own these waits and measure them on the program's clock. The window should only react when the session reports that time ran out. File error messages should read the same wherever they are built.

Today `tmrTickTimer` and the login tick handlers compare `FAppStateTimer` with `kDownloadTimeoutTicks`, `kUploadTimeoutTicks` and `kLoginTimeoutTicks`. When a limit is passed they call `startAgainWith(kMsgNoAnswer)` or `failWith`. The length of each wait is therefore a count of ticks, not a span of time. In `tickTryLocalLogin` and `tickTryCloudLogin` the limit check also runs before `ReadLoginAnswer`. So an answer that is already in is ignored once the count is passed, and the user sees a failure even though the unit replied. `FileErrorText` is also built here from `GetLang`, while the session's store path returns the raw `e.what()`. The same file error can therefore read differently depending on where it is caught.

I want the session to own each wait and measure it on `zel::clock`. `StartLocalLogin` and `StartCloudLogin` start a login wait. `ReadLoginAnswer` reads the router's last command first and takes any real answer even when it is late, since a restarting unit can answer a connection it was slow to accept. Only with no answer and the wait run out does it return a new `TimedOut`. The window then checks `answer == TLoginAnswer::TimedOut` instead of a tick count. In the local case the time-out still closes `RCLocalClientRemote`. The cloud case keeps `kMsgNotFoundOrWrongPassword`. A unit with too many remotes still answers 1 locally and is left to the time-out, so I keep that comment next to the read.

For transfers I could leave the tick checks in the window and just convert milliseconds to ticks. That would keep the dependence on the timer rate, though, and the window cannot tell progress from silence. Instead `UploadStep` wraps the phase logic. On `Waiting` it returns `TimedOut` once the wait runs out and resets the phase to idle. On `Reading`, `Page` or `Confirming` it calls `Moved()` on the wait, probably so steady progress restarts it. Final steps stop the wait. The window's `asSendData` and `asNeedNewData` cases then just call `uploadStep()` and `downloadStep()`. Those helpers still need a look so they handle `TimedOut` by starting again with the no-answer message. The download side of the session needs the same kind of wait, which I still have to check.

Status gets its own wait. `RequestStatus` clears any old status flag and starts the wait before sending the request. `CheckStatus` then returns `NoAnswer` when the wait runs out, whatever else came in since. This lets a caller waiting for a command's effect learn that the status never came. In `CheckUnitStatus` I treat `NoAnswer` like `NoNews` and return false, because the window asks again every few seconds. A missing status is not enough on its own to drop the connection. The existing `Offline` rule, based on `LastStatusReceived`, still covers a unit that has really gone.

For error text I move the translation into a shared `zel::FileErrorText` in `fileWriting.h`. `TfrmMain::FileErrorText` then just forwards to it, and the session's `StoreTo` returns it in place of `e.what()`. `CleanCloudID` is also dropped from the window's public test-facing checks, so any test or caller that used it needs updating.

Tests should use a helper that freezes the clock some milliseconds ahead and plays one tick. With it I want to pin down several cases. A cloud login with no answer fails with the not-found message once the login limit has passed, and not before. A local login time-out closes the local remote. A real answer read after the limit is still accepted. An upload stuck waiting times out, while one that keeps moving does not. A missing status leaves the window connected and not started again.